A table that is already open, even read-only, does not see records that another writer commits after it was opened: its record count and navigation stay stale. It should reflect other writers' committed changes, so that readers sharing a file with a writer get current data.

A TCTreeTable opened on a file probably caches its view of the file's contents, such as the record count and the page structure, at Open. When a second TCTreeTable on the same file inserts and commits, the reader keeps using that snapshot. RecordCount and navigation such as Last then miss the new record. Reopening the table on every access would be heavy and would lose the cursor position. The better approach is for the reader to notice that the file has changed since it last looked, for example through a change counter or header stamp, and to refresh its cached state before answering RecordCount or moving. Where that check lives still needs a look.

There are edge cases. A read-only reader must still be able to refresh. It must not refresh while it is in the middle of its own edit. And the existing optimistic and pessimistic editing tests must keep passing. The test should open a read-only reader and a separate writer on "people" and confirm the reader starts at zero records. After InsertPerson on the writer, the reader should report one record, and after Last the reader should show the name "Late".